The header-options handler in the plot window depends on the presentation text-file helpers just to check whether the water-table field is blank. That pulls file-parsing code into an edit dialog. Trimming should come from the shared platform string utilities, and behaviour must not change.

In TPLOTRAF::mnHeader1Click the code checks whether s.WaterTable is non-blank after trimming. If it is, it zeroes the HP channel and calls presentation::CalcHPAndDPPR; otherwise it takes the other branch. The only reason presentation/files/TextLines.h is included here is for presentation::trim. A file-format header is the wrong dependency for a UI handler. A string primitive like this belongs in platform/Strings.h, and I use platform::trimmedView from there. A view is enough because I only test emptiness and never keep the result, so nothing gets copied.

The risk is a difference in what counts as whitespace. If trimmedView strips a different character set than presentation::trim, a water table holding only tabs or CR could switch branches. I still need to compare the two implementations. A test should pin down that empty, all-space and tab/CR-only strings take the else branch, and that a real value zeroes HP and runs the recalculation.